On a book of the former layout, where rows are not tied to payments, deleting a currency payment of an interest document (Oo) can stop to ask "Czy przeliczyc` po tym kursie ?" while the deletion's change is still open. It can also reverse the wrong row, because the payment may have been booked at the average rate of the day before, or at an older rate the user accepted when a table was missing. Deleting such a payment should find its own book row without asking anything, reverse exactly that amount, and leave the document's amount due restored.

In `bez_wiazania`, an interest document's payment is found the way it was before rows were tied. The function gathers the rows of the document's key that no reversal has cancelled and then looks for the latest one equal to the payment's PLN value. For a currency payment that value comes from `suite::PRZELICZ_NA_ZL(kwota, waluta, d_zapl, pln, ...)`, in mode "s" for `Oo `. If that call fails, `pln` is set to -1, so nothing matches and the latest open row is taken.

This has two problems. First, `PRZELICZ_NA_ZL` is the conversion that probably puts the "Czy przeliczyc` po tym kursie ?" question to the user when the day's table is old or missing. Here it runs inside the deletion, while the unit of change is open, so a dialog appears in the middle of a transaction. Second, it yields a single rate. A payment booked on Thursday the 5th at the 4th's 4.2000 converts at the 5th's 4.3000 to 430.00, not 420.00. The match then misses and the code falls back to the latest row. If that payment is deleted while a later one is still open, the wrong amount gets reversed.

Asking the same question again would not help. The rate chosen at booking time is not stored, and the user's old answer cannot be reproduced. I plan to test each open row instead: can its amount be explained as the payment at a rate the booking could have used? `suite::kurs_ksiegowania(waluta, d_zapl, kwota, w.kwota, {3})` answers that without any dialog, by checking the average of the payment's day, the day before, or an older table within the allowed reach. A PLN payment still matches by plain equality to `kwota.round(2)`. The search still walks from the latest row backwards, and a currency payment with no matching row still falls back to the latest open row, so the previous behaviour is kept where nothing fits. I also need to update the comment above the function so that it describes this "its day or the day before" rule instead of the chosen-rate remark.

There are edge cases I have to keep straight. The Monday payment sits after a weekend with Friday's table missing, and its 860.00 came from the 5th's rate, which is an old rate the user accepted back then. That is why the reach must extend beyond the single preceding day. Reversals cancel the latest row of their amount, so after Monday's 860.00 is reversed, the Thursday search must see only the 420.00 row as open. I should also check whether any other callers depended on the conversion running with its side effects; that still needs a look.

The test builds a KSIEGA without `delm_odn` and `platnosc`, which gives the former layout. It adds EUR tables for the 4th and 5th and creates an Oo document with payments of 100.00 EUR on the 5th and 200.00 EUR on the 9th. Those payments are booked as 420.00 and 860.00, and `do_zaplaty` is set to 222.77. The test then deletes the Monday payment first and the Thursday one after it.

The test should establish the following:
- The book gains -860.00 and then -420.00, in that order.
- The rate question is never shown.
- The "zostal`o wycofane" message appears only after the change has closed, which I check through `db::Unit::current()`.
- `do_zaplaty` returns to 522.77.
- Every queued key is consumed.